The paths of the learner's grammar and trace files are built from the learner folder in several places. The input check that refuses to overwrite inputs spells them out again, so any rename risks drift. The memory-failure-to-FileError translation is also copied by hand into each reader. Each path should be stated once, and out-of-memory failures should keep naming the right file.

Today ReadGrammar builds learnerFolder + "/grammar.txt" inline and wraps ReadGrammarFile in a try that turns std::bad_alloc into FileError(ErrorKind::OutOfMemory, path). ReadTrace does the same, MarkAnnotatedEntries repeats the same try around its body, and RefuseToReplaceInputs builds both learner paths again. If one copy of a file name changes, the overwrite guard silently checks the wrong file. I'll give each reader a public path function, GrammarFilePath here, declared in its header beside ReadGrammar, and have the guard call these functions. I'll use the shared BlamingMemoryOn helper in place of the local try/catch, passing the same path and a lambda that returns the read result. That keeps the error kind and the blamed path as they are, and the <new> include can go. The helper is probably declared near FileError, which needs a look.

A test should check that GrammarFilePath returns the folder plus "/grammar.txt". It should also check that an output named to collide with the grammar file is still refused. Where allocation failure can be forced, it should check that it still raises OutOfMemory naming the grammar path.